Several COM port scenario test files each carry their own private copies of the same small helpers. One makes bytes arrive at the port, from the byte-stream peer or back through the loopback plug. Another builds the test byte stream. A third reads the input queue count through ClearCommError. The copies have drifted slightly in name and shape. The read-timeout test should use one shared version of these helpers, so the scenarios stay consistent and a fix to the delivery or queue-reading logic only has to be made once.

The read-timeout test file defines a local Deliver(bench, port, count). It builds count stream bytes with StreamByte and hands them to bench.stream->Write when a byte-stream peer is present, or to WriteAll on the port otherwise, which sends them back through the plug. It also has BytesWaiting, which calls ClearCommError and returns cbInQue. The events and removal tests have their own copies of the same ideas: a Bytes helper, a BytesToSend reading cbOutQue, and a Pending struct. The shared bench header is where these belong. It already holds StreamByte and Echoes, which repeats the same byte-building loop.

So I am adding shared helpers to the bench header. StreamBytes(from, count) builds the bytes. DeliverToPort(bench, port, bytes) takes the bytes themselves rather than a count, so callers can send literals like {'o','k'}. QueueState(port, errors) returns the whole COMSTAT, so one helper covers both cbInQue and cbOutQue. I prefer returning COMSTAT over keeping two one-field wrappers, because the events test reads the output queue and the input queue is needed here.

In this file both delivery call sites become DeliverToPort(bench, port, StreamBytes(0, n)). That keeps the offset-0 stream content the local Deliver produced, for the bytes already waiting and for each timed delivery. The wait on the queue becomes QueueState(port).cbInQue == row.waitingBefore. The timing expectations in kReadCases stay untouched, because the delivered bytes and the moment they arrive are the same as before. The existing test, run over every far end, is what checks that the behaviour is preserved.